Disciplines (ducting, piping, electrical, cable carrier) are passed around as bare 32-bit integers, and "no discipline" is just a literal 0. Any integer is accepted where a discipline is meant, so mixing one up with a family type, a count or another code compiles silently, and readers must remember that 0 means "none". Disciplines should become a distinct type that the compiler checks, with "no discipline" as a named value. Equipment sinks, placeholder creation and the tests should use the named values and no longer accept raw numbers. Behaviour should stay the same.

Today this test file treats disciplines as `int32_t`. The `Placeholder` helper takes an `int32_t discipline` defaulting to `Discipline::kDucting` and hands it to `CreateMEPPlaceholderOnPath`. The table in `OnlyAPlaceholderOfAKindItHasConnectorsForTurnsAnAccessory` keeps `placeholderDiscipline` as an int, where 0 means "empty space, no placeholder", and the loop creates a placeholder only when it is `!= 0`. `AFamilySinkOfNoKindNamesNoToolAndRecalculatesNothing` builds `MEPAccessory_EventSink` and `MEPFixture_EventSink` with a literal 0 as the discipline. All of this only works because `Discipline::k...` are plain integer constants.

I am turning `Discipline` into a scoped type with an explicit `kNone`. Once that happens, a literal 0 no longer converts implicitly. The sink constructors, the placeholder creator and the helpers in the other test fixtures (component `Make`, system `Store`/`PositionOf`, `MaterialFolder`, `Dialog`) stop compiling with ints. That is the point: the compiler now catches a wrong argument. The fix here is mechanical. The helper and the case field take `Discipline`, the "empty space" row and the guard use `Discipline::kNone`, and the no-kind sinks are built with `Discipline::kNone`. The comment on the field changes from "0:" to "none:" so it still explains the sentinel.

I could have kept the integers and only added a `kNone` constant. That would remove the magic number, but any int would still slip through, so it would not give what the task asks for. Some interfaces, such as `IMEPPlaceholderSupport::GetStartPoint` and the material support's `SaveMaterials`, still take integer codes, some of them by reference. Rather than widen this change into those COM-style interfaces, the other tests convert at that boundary with an explicit conversion (`ToCode`). This file needs no such conversion, because everything it touches takes the typed value directly.

There are edge cases. An out-of-range discipline is still possible on purpose: the component sink test builds one with `static_cast<Discipline>(4)` to check that an unknown kind gives no tool name. The enum therefore must not reject unlisted values, and the sinks must keep handling them. `kNone` must also keep the same meaning 0 had, so a sink of no kind still names no tool and recalculates nothing. Some checks still need a look. Every place that switches on or compares disciplines must now use `kNone` and not 0, and `GetMEPComponentObjectName` and `LoadFamilyTypes` must accept the new type.

The tests should hold behaviour fixed. The empty-space case still creates no placeholder and leaves the accessory unturned. The duct-under-duct-connectors case still turns it. The pipe and single-connector cases still do not. A sink built with `kNone` still returns an empty tool name and leaves `NumUnassignedConnectors` alone. Compiling the suites is itself a test here, because any leftover raw-int use should fail to build.